The report layout checks measure against the whole A4 sheet, but the PDF and PNG files are to get a 5 mm margin on every side, as an office printer has, so that their layouts match paper and a reprinted file loses nothing at the edges. The checks should measure against that smaller page. The largest-data fixture should also fill the fields it still leaves short: a 21-character article number in wide capitals with umlauts, a dunning title as long as its field allows, and 21-character phone and fax numbers. Dunning letters should then print the whole title and text with no warnings.

The fixture behind the layout checks sets the page to 2100 by 2970, which is the full A4 sheet in tenths of a millimetre. Its article number is a plain ASCII string, "ELT-KAB-2000-WEISS-90X". The fixture passes that constant straight to store::SetText and to every order line's article pointer. The dunning preparation sets a short title, "Zahlungserinnerung zu unserer Rechnung", and the address gets its long names but no phone or fax. So the "largest" data still misses several of the widest values a user can enter, and the checks measure against a page the devices will no longer report.

The file devices are moving their origin 5 mm in on each side. The PDF writer gets 5 mm margins, and the PNG device maps its painter window into a viewport inset by the margin. Both report a page of 200 by 287 mm. Layout coordinates therefore start at the corner of that area. The honest bound for "nothing off the page" is 2000 by 2870, and a text inside it stands at least 5 mm inside the sheet. I could keep 2100 by 2970 and add a separate margin test in the fault finder. But that would measure in a frame the layouts no longer use, so I change the constants and explain in a comment why they are smaller than A4.

For the data, I want widths that actually stress the layout. "ÜBERLÄNGE-ÄÖÜ-1234567" is 21 characters, mostly capitals, with umlauts. The store fields are CP1252, as the other texts here are converted with platform::Utf8ToCp1252, so the article has to be converted too. The order lines hold a const char*, so the converted string must outlive every book.put call. I keep it as a member string and declare it before book, so it is initialised first whatever the constructor touches. Both SetText on the article record and every L{.article} then use that member, not the raw UTF-8 literal. The dunning title becomes a 79-character German sentence with umlauts. It is also converted, and it should still fit as 79 single bytes in CP1252. The phone and fax numbers are ASCII, 21 characters each, and are set on the address before it is written and read back.

Edge cases to watch: the title is as long as the field holds, so any off-by-one in SetText would quietly cut it. The layout test compares the title's full text, which would catch that. Umlauts in the article number widen capitals further, and the lines with the article repeat across sixty invoices, a credit note and 101 back-order lines. Overflow anywhere should show up as a layout fault.

Other tests go along with this. The layout test for dunning letters now expects no warnings at all. It expects 60 amounts, 60 times 40 text lines, 60 "Seite 2" markers, and the bold title text, joined up, to equal the long title once per letter, whether it is printed smaller or on two lines. It also moves the print offset 15 mm down and 10 mm right and checks the letters stay tidy. The order document test uses the same 2000 by 2870 bound and a 28-character delivery note title.

What the tests should pin down: no text falls outside the smaller page for any report. The longest dunning title and delivery note title appear whole. Letter texts run onto a second page without a warning. The footer stays on the sheet under print offsets.